The loop has no emergency stop. To halt the robot, a caller can only queue another command. That command waits behind every goal already queued, and those goals still run first. Nothing stops a later caller from sending new moves either.

I want a Python-callable `estop` that takes effect at once. It should drop the moves that are still waiting, damp the neck, turn servo torque off, and report whether each step succeeded. It should stay latched until `reset_estop`, and `is_estopped` should report the state. While it is latched, moves should be refused. Reads should still work. Callers whose requests were dropped should fail with the stop's message, not a vague "no answer".

Today `queue` calls `send_until` with a deadline of now. If the command does not go in at once, it keeps waiting for room in slices until it is Sent or the queue is Closed. `ask` queues a request and then runs its own slice loop on the reply receiver. It returns `unanswered` when the reply channel closes or the deadline passes, and `kStopped` when the waiter is stopped. Any stop command would go through this same FIFO, so it would sit behind every queued goal. No flag anywhere says "refuse further moves".

The stop has two parts. First, `estop` sets the latch on the loop before anything else, so from that moment no caller queues a move. Second, it sends an Estop command through the new `ControlLoop::preempt`. That puts the command at the front of the queue and hands back everything queued before it. Those dropped commands have their reply channels closed outside the lock. The worker then has to find the command with `take_urgent` before it takes anything else or runs the next tick. I still need to look at the worker side: that it checks for urgent work first, that it damps and switches torque off, and that it refuses moves while latched.

In `queue` I need to know which commands can move a motor. My `moves` helper answers yes for commands that switch torque or the neck on, and for those carrying a `position` or `positions` goal. Reads and switching things off still pass while latched. That way a stopped robot can still be inspected and kept off. I check the latch before the first send and again on every pass of the loop, ahead of the Sent test. This matters because the stop can land while a caller waits for room. It also means a move that got in just before the stop still returns the latch failure. Such a move is either dropped by the preempt or must be refused by the worker, so reporting failure is honest.

Callers already waiting in `ask` when their request is dropped see their reply channel close. I want them to get the stop's text, `controller::kEstopLatched`, instead of `unanswered`. So I am pulling the slice loop out into a templated `await`. It returns `kLatched` when the answer does not come and the latch is set. `estop` reuses the same loop for its `std::optional<std::string>` reply, with no deadline. It passes `droppable = false`, because the latch is always set at that point and a closed channel there really means the worker went away. In that case it should read as `kChannelClosed`.

Edge cases. Calling `estop` on the worker thread still sets the latch, then fails with `kOnWorkerThread`, because the worker cannot wait on itself. If `preempt` finds the queue closed, the result is `kChannelClosed`. If the worker reports a failed step, its first failure text is returned. Resetting only clears the flag, and the bindings expose that as `reset_estop`.

Tests should pin down several things. A move while latched is refused without being queued, and a read is not refused. Requests queued before the stop are dropped, and their waiting callers get the latch message. The stop runs ahead of queued work. `estop` returns the worker's failure text when a step fails. After `reset_estop`, moves go through again. Calling `estop` from the worker thread leaves the loop latched.